Extracting a package with twk extract expands every block on a single thread, so big packages take far longer than they need to on machines with several processors. I want extraction to spread the block expansion over several threads, one per processor by default, with a way for callers to choose the count. The output must not depend on that count: the same files written, the same lines on standard output and the same error messages in the same order, including when a block is damaged, a target is refused or the package stops partway.

Today ExtractInstaller loops over reader.NextFileEntry and calls ExtractEntry for each entry. ExtractEntry maps the target path, reports a refusal or begins a PendingFile, and then CopyBlocks reads each block with reader.NextBlock, expands it with ExpandBlockRecord and writes it. A damaged block resets the file and counts it as damaged, but the loop keeps reading so the stream stays in step. At the end the file is committed, and its joined path is printed or a failure is reported. Reading, expanding, writing and reporting all happen in one thread, one block at a time. Expansion is the costly part, and it is also the only part that needs nothing but the record it expands, so that is the part to move onto workers.

The reader and the output tree stay on the calling thread. The stream has to be read in order anyway, and messages have to come out in package order. So I split the work in two. One side reads entries and blocks and hands each block of a target that is not refused to a worker. The other side, an EntryWriter, takes the in-order steps: Start, Block and End for each entry. Everything that touches err, out, the counts and the tree moves into EntryWriter, with the wording unchanged. A pipeline keeps a deque of pending steps and an OrderedPool of expanded blocks that hands results back with TakeOldest in submission order. After each block is read, it writes due steps while pending() exceeds window(). That keeps memory bounded, and the writer drains in the same order as before. Expanding a whole entry before writing it would be simpler, but one large file would then hold all its blocks in memory and leave little to run in parallel. Collecting every message and printing them at the end would lose the interleaving with the out lines.

One point about behaviour needs care. Before, a refused target's blocks were read but never expanded, and after a damaged block the later blocks were not expanded either, because `*file` was empty. Now the map refusal is known when the entry is read, so those blocks are read for stream position and not submitted. That step carries no expansion, and the writer ignores it because file_ is empty. But a Begin failure or a damage verdict is only known on the writer side, so later blocks of that entry are still expanded on workers and then dropped. The cost is some wasted work. The output stays the same, since Block returns early when file_ is empty.

ReadError has to keep its ordering: everything read before the error should be written and reported before the error escapes. So ReadEntries catches ReadError, drains everything with WriteAll, and rethrows. The normal path drains too. If the reader throws in the middle of an entry, the deque holds a Start and some Blocks but no End. The file is then left uncommitted, which matches the old behaviour, where the exception left CopyBlocks before Commit. For damaged blocks ExpandedBlock carries the record, so the message can still describe record.where. Good blocks drop the record to save memory.

ExtractInstaller gains `unsigned jobs = 0`, with 0 meaning DefaultJobs(). The command line probably needs a way to pass it through, and that still needs a look, as does whatever else calls ExtractInstaller.

Tests should extract one package, including a damaged block, a refused target and a truncated stream, with jobs set to 1, 2, 4 and an odd number. They should compare the written trees and the out and err text byte for byte. This follows the build test that checks identical bytes across thread counts.